When the host runs with --screenshot, it saves only one picture: the list form. It then closes the form. The detail editor, which holds most of the screen's fields across many tabs, never gets photographed, so it cannot be reviewed visually. I want the screenshot run to also open the editor on the current record, the same way a user editing it would, and save one picture per top-level tab. File names should sort in capture order.

Right now picture() builds a path from folder_, an incremented count_ and form.className(), and renders it with ui::qt::renderToPng. It bumps session_.screenshots on success or calls fail otherwise, then closes or hides the form. That is the whole modal run, so only the list ever appears. The numbers also have no padding, so once there are ten or more pictures, "10-…" sorts before "2-…".

I'll split the rendering into a write(form, name) helper that zero-pads count_ below 10. picture() will write the list, then look up the "btnAltera" control. If it exists and is enabled, it opens the editor. Only after that does it close the list, because the editor runs modally from the list and the list must stay open meanwhile. I'll open the editor by clicking btnAltera with ui::user::click, not by constructing TF_ParametrosVendaDetalhe directly. That keeps the real record selection and setup path. The screen's modal handler for that class catches the editor. The handler walks PageControl1's pages with setActivePageIndex, writes one picture per page named after the page's name() (not its caption), and then closes the editor. A disabled or missing button, for example when there are no records, simply skips the editor. Nested tab controls are ignored; only top-level pages count.

The host test should run --screenshot against the demo database and expect 13 files, each bigger than a trivial size. It should also check that the first is 01-TF_ParametrosVenda.png and the second is the editor's TabSheet2, which comes first in page order. It is guarded by Qt availability.